Several gateway test files each define their own copy of the selection pattern and init frame for the kTwoRecords meter, and the transport test spells the raw bytes out inline. Keep a single definition beside the meter table, so the copies cannot drift from one another.

The addressing, frames and write tests each declare their own kTwoRecordsPattern or kTwoRecordsInit, or both, in an anonymous namespace. The transport test writes the same bytes inline: the pattern F1 56 34 12 FF FF FF FF and the init frame 02 04 00 0A 00 01 with a CRC. All of these describe kTwoRecords, which is defined in the shared header next to the other standard meters. If that meter's IdNumber, InitFunction or InitRegister changes, each copy has to be found and edited by hand.

I'll put both constants in the header next to kInitWrites and declare them inline const so every translation unit shares one definition. The CRC is built with harness::WithCrc, fully qualified, because the header can't count on a using-declaration. The comments should say the pattern matches only kTwoRecords, and that the init frame comes from its InitFunction 04 and register 10. Then I'll remove the local copies and switch the transport test to the names. The tests themselves should behave exactly as they do now.